The About box in the main window gets its e-mail addresses onto one line by writing them with non-breaking hyphens (U+2011) instead of ordinary ones. On screen they look the same. When a user selects and copies an address, though, the pasted text holds those hidden characters, so the address does not work. The box should use plain hyphens everywhere and still keep each contact address whole on one line.

Separately, text prompts need to be able to cap how many characters a user may type, with the cap applied while typing.

Today `MessageBox::message` records the message, builds a `QMessageBox`, sets the title, text and an icon chosen by kind, and runs it through `execBox`. It does nothing about width. QMessageBox caps its own width: roughly the screen's width less 480 pixels, at most 1000, or the whole width on a small screen. Past that cap it wraps the label's text. An ordinary hyphen is a break opportunity, so "qel-dev@kolm.example" can split after "qel-". The About text avoids that with U+2011 in "E-mail" and in every address, and this is why copying goes wrong. When a line is wider than the box allows, QMessageBox will even break inside a word.

The fix belongs in the box, not in the text. I want a variant that keeps lines whole. It measures the widest line of the text with the label's font metrics and gives the `qt_msgbox_label` label a minimum width of that plus one average character width. That minimum is capped at the box's own limit on its screen, less about 80 pixels for margins, so the label never asks for more than QMessageBox will grant. I could turn word wrap off on the label instead, but then a long line could push the box past the screen edge. With the minimum width, the box grows only as far as it can and wraps normally beyond that. Other messages are fine wrapping where they do, so `message` stays as it is. A new `messageLinesWhole` shows a plain box with this sizing, and both go through a shared `showMessage` in the anonymous namespace. That move means qualifying the kind enum values with `MessageBox::` in its switch.

There are a few edge cases. If the label cannot be found by name, the box is left as it is. If the box has no screen yet, I fall back to the primary screen, and if there is none, to a width of 1024. Screens of 1024 or narrower use their full width, as QMessageBox does. The caller in the main window goes back to ordinary hyphens, switches to `messageLinesWhole`, and reads the constant with `fromLatin1`, since it is now plain ASCII.

`input` needs a maximum length, but `QInputDialog::getText` offers no way to set one. So I build the `QInputDialog` myself, find its `QLineEdit`, and call `setMaxLength` when the limit is positive. The test path changes to match `message`. Fully scripted runs still return the queued answer without showing anything, now keyed on `scriptedOnly()` rather than `testMode`. When boxes are shown in a test, a zero-delay timer puts focus on the edit and types the queued text through `SendKeys`, so the edit enforces its limit exactly as it would for a user. If nothing is queued, or there is no edit, the timer rejects the dialog. The record is cleared only outside test mode, and the result is the text value only on accept.

The window-walk test for the About box should check several things. The label text should contain none of the look-alike invisible characters: the non-breaking hyphen, soft hyphen, zero-width space, joiners and BOM. The text should contain "E-mail: " followed by each real address. Laying each paragraph out at the label's actual content width, as the label would, each address should land on a single line.

For `input`, a test should queue more text than the limit and check that only the allowed prefix comes back. It should also check that an empty queue cancels.